The show can run only in a window or headless on the emulated card. Users want to play it straight in their own terminal, for example as a BBS door, chosen with --terminal. The kind of terminal (ansi, 256, truecolor, sixel, auto) should be selectable, and --frames should also work there.

In this header, Mode has only window and headless. CommandLine carries DesktopOptions and HeadlessOptions for those two. A terminal run needs its own mode and its own settings. So I add Mode::terminal, with a comment that names the BBS-door use, and a TerminalOptions member next to the other two. The option table's take functions then have somewhere to put the KIND, the frame count and the baud. I include the terminal host header here, the same way the desktop and headless hosts are included.

Anything that switches on Mode has to learn the third value. That covers mode_bit, mode_name and the combination messages, which assumed exactly two modes. Options marked modes::both no longer mean "everywhere", so they move to a new modes::all. I still need to check other code that switches on Mode. A test should pin down three things: that --terminal sets the mode, that --terminal together with --headless is rejected, and that a headless-only option given in terminal mode names the right modes in its error.